The downloader's request kind is a bare small integer. The same numbers also show up as loose literals when quotes are stored and when updates are broadcast, so nothing stops a caller from passing a number that means nothing, or one that means something else. The tests make this worse: every test file writes its own little builder for a download request, each with different optional arguments. I want one typed notion of "what kind of data" used by requests, quote storage and broadcasts, and one shared way for tests to build a request. The queue's behaviour must stay exactly as it is.

Right now the RequestQueue tests open with a file-local `req(qint16 type, ticker, retries)` that fills in a `DownloadRequest` and passes `RequestType::Quote` and `RequestType::History`, which are plain integers. The downloader tests and the URL tests each define their own `req` too. Theirs take a `date` instead of `retries`. Elsewhere `StoreQuote` gets called with `1` and `2`, and broadcasts get matched against pairs with `2` and `4`. So the same idea is spread across three helpers and a handful of magic numbers, and the compiler can't tell a request kind from any other short.

The root cause is that `DownloadRequest::Type` is an untyped `qint16`. I'm turning it into a scoped enum, `DataKind`, with `Quote`, `History` and `Details`, and I'm using that same enum for `StoreQuote`'s second argument and for the broadcast pairs. One alternative is to keep the integer and only name the constants better. That still lets a `1` slip through. Another is a separate enum for storage. That would bring back the same mismatch one level up. A scoped enum forces every call site to say which kind it means.

For the tests I'm replacing the three local builders with a single `request(kind, ticker, date, retries)` in the shared test support. It needs both optional arguments, because the URL and downloader tests pass a date and the queue test passes retries. In this file that means the retry cases become `request(DataKind::History, "ORCL", 0, 3)` and `request(DataKind::History, "ORCL", 0, 4)`, with the date given as zero explicitly. That matches what the old helper left in place, assuming a default-constructed request has a zero date, which I still need to check. Every other call here just swaps `req(RequestType::X, …)` for `request(DataKind::X, …)`.

There are a few edge cases. The URL test feeds in kind `3` to check that an unknown kind gives an empty URL. With a scoped enum that has to be written `DataKind(3)`, so the enum must still allow out-of-range values, and `requestUrl` must still fall through to the empty result rather than assert. `QString::arg` won't take a scoped enum, so the table dumps in the downloader tests need `qToUnderlying(r.Type)` or `int(r.Type)`. Those dumps still expect "2 ORCL …" and "4 ORCL 0", so the underlying values must stay 2 for History and 4 for Details, and Quote presumably stays at 1. `StoreQuote` and the broadcast signal need their signatures updated, and any production code still comparing `Type` to an integer needs a look.

The queue logic itself doesn't change, and these tests should keep pinning it down. Duplicates are matched on ticker plus kind, and ticker case matters. A started request still counts as a duplicate, and a freed slot takes the request again. When the ring is full it overwrites a still-queued entry and moves `nextReq`. It refuses with `Busy` when the slot is Started or Processing, and a refused request doesn't move the ring. A copied request keeps its `Retries` and gets a larger `Serial`. `firstQueued` walks in index order, and `cancelFor` frees queued and started entries alike.

Since the test bodies only change how requests are built, every expectation here stays word for word. If they all pass against the typed kind, that shows the rename kept behaviour intact. It also means a future mix-up between kinds fails at compile time instead of showing up as a wrong number in a table dump.